The receiver-log check only compares time, position and fix mode from the in-process decoder, and it accepts mode agreement with gpsd in just 95% of epochs. The `nomrel decode` tool that users actually run is never exercised, and its output leaves out altitude, GGA quality, satellites used and HDOP. Modes often disagree: receivers that send a GSA for one system only get a 3D fix marked 2D, and RMC-only cycles fall back to 2D. I want `nomrel decode` to report those values and agree with gpsd on mode, altitude, satellites used and HDOP in nearly every cycle. I also want to point the check at another folder of logs with ZEPTA_NMEA_LOGS.

Today receiverLogsMatchTheirExpectedDecodings reads each log and calls decode(input.readAll(), {4096}) in process. It keys our fixes by their ISO time, or by the time of day for the two logs checked 1024 weeks on. It then reads the .chk file's TPV lines, keeping the last one per time and a set of times where any report had a fix. It counts epochs with a fix and latitude, requires a valid fix at each one and a position within 1e-6 degree, and lets modes agree in only 95% of them. Altitude, satellites and HDOP are not compared at all, and nothing touches the command-line tool.

The mode gap comes from FixAssembler::resolve. When a cycle has a GSA, its fix type decides the mode outright. A receiver that sends a GSA for one system only says 2D there even though the GGA carries an altitude, and gpsd calls that 3D. A cycle with only an RMC or GLL gets mode 2 no matter what came before. GNS also fills satellites, HDOP and altitude only when a GGA has not already set them, so a GPS-only GGA hides the all-system count. I plan to derive a mode from the GGA (3 with altitude, 2 without) and take the higher of it and the GSA's. An RMC-only cycle should keep the last cycle's mode through a remembered value, and the later sentence should win for GNS. The test rows pin this down. GGA with altitude, a 2D GSA and a valid RMC becomes mode 3, not 2. A GGA without altitude gives 2 with an RMC and 3 with a 3D GSA. An RMC-only cycle after a GGA cycle comes out as mode 3.

Rather than keep decoding in process, I run NOMREL_TOOL with "decode" through QProcess. That way the JSON the tool prints is what gets checked, and printFix must gain alt, quality, satellites and hdop. The bad-checksum counts then come from the summary on stderr, matched as " N bad checksums". I still need to confirm the tool prints exactly that wording. Parsing the .chk files moves into a shared header, with expectedCycles and timeOfDay. Each cycle there probably carries the TPV, whether any report had a fix, and the satellites used and HDOP where gpsd took them from a GGA or GNS. The folder comes from ZEPTA_NMEA_LOGS when it is set, otherwise from ZEPTA_NMEA_DIR.

The edge cases need care. Our cycles are now keyed by time of day for every log, and the full time is compared only for logs outside timeOfDayOnly. A time we lack fails only if gpsd had a fix with a latitude there. A cycle with no TPV adds nothing to the mode tally or the no-fix check, though it can still add to the satellite and HDOP tallies. The tool prints HDOP to two decimals, so the tolerance is 0.006. Altitude is compared with altMSL within 1e-3. The process gets 30 seconds and must exit 0.

The check that we show no fix where gpsd saw none now runs per expected cycle, using anyFix. Each of the four properties gets a tally that must cover more than 1000 cycles and agree in at least 99%. Each tally's count is printed with qInfo, so a drop is easy to see. The epoch total must still exceed 1500, and the per-log allowances for position misses stay as they are.

Beyond this file, the tool's printFix and the assembler both change. The feed code is also being reshaped for a serve command, but this test does not depend on it.